Two of the smoothing windows' tests, one for the scattered window and one for the gridded window, each set up their own Quick Eval by hand. Each keeps local arrays for the shared coordinates and the search checks, installs a maker that opens the dialog with both searches on, and then resets the maker to nullptr at the end. The copies can drift apart. A failed assertion before that last line leaves the maker installed for later tests, and the reset throws away whatever maker was there before. I want one shared, self-restoring setup in the tests' common header.

Right now the scattered-window test and the gridded-window test each build the same things. Each has a two-element long double array set to ExprErrorValue and a two-element int32 array set to {1, 1}. Each installs a lambda through SetQuickEvalMaker that creates a TQEval on TQuickEvalShared pointing at those locals, shows it, and returns a TQuickEvalWindow whose callback calls Evaluate. Each then calls SetQuickEvalMaker(nullptr) on its last line. That cleanup has two problems. A fatal gtest assertion returns from the test early and skips it, so the lambda stays installed while it holds references to stack arrays that no longer exist. And it resets to nullptr instead of to whatever maker was set before.

I'll put an RAII guard in the shared header, TQuickEvalBothSearches. Its constructor saves GetQuickEvalMaker() and installs the same lambda. Its destructor restores the saved maker. The guard owns the two arrays as members, so the lambda captures only this. For that reason the guard must not be copied or moved, because a copy would leave the lambda pointing at the old object. I'll delete the copy constructor and copy assignment, which also suppresses the implicit move operations. Because the arrays are members, the header now needs <array> and <cstdint>, plus the quick_eval_dialog header for TQEval and its related types.

The gridded test file then no longer uses std::array itself and can drop that include. It probably still needs <cstdint> for other code. Each test replaces its block with a const guard declared before Open(), so it outlives the `delete w` near the end. The tests' existing assertions that Quick Eval reaches the data extremes cover the behaviour. It is also worth checking that a test run after these still sees the default maker.